The question view class carries more than showing a paper. Its header also holds the process-wide web engine setup that every program, test and benchmark must run before the application object exists, and it holds the rule that builds the address a paper is shown under. Code that only needs that setup or that address has to depend on the view to get them. The view should be just the view. Engine setup and paper addressing should each live on their own, and the view's tests should check the view's address against that one shared rule.

Today the view's header declares two statics besides the view itself. QuestionView::prepareApplication readies the web engine before QApplication exists: per its comment, the engine shares the application's GL contexts, knows the paper's URL scheme, and gets switches added to argc and argv that keep the page off the network. QuestionView::paperUrl gives the address for a document path. The main program and the benchmarks call prepareApplication, and the view tests compare view.url() with QuestionView::paperUrl(path) in many places: showsThePaper, badPaperIsShownAsItIs, staysOnThePaper, followsInPageAnchors, opensNoWindows, savesNoDownload and readsNothingOutsideItsFolder.

This is the wrong place for both. Registering the scheme and setting engine switches is one-time process setup. The paper address is knowledge about the scheme, not about any one view. Because both hang off QuestionView, every main has to include the view header just to start the engine, and anything that wants to reason about paper addresses has to pull in QWebEngineView. So I am taking both statics out of QuestionView and dropping the header's QUrl include along with them. The setup goes into its own small unit that the mains call as prepareWebEngine(argc, argv). The address rule goes into a unit about the paper scheme, which both the view and whoever registers the scheme can use.

Keeping thin forwarding statics on QuestionView for compatibility would be simpler, but then there would still be two names for one rule, and the header would still pull in the URL type. The callers are few and all inside the project, so I would rather move them all now.

In this test file the change is mechanical. Each comparison now goes against PaperScheme::paperUrl(path), and I include paperscheme.h directly. I should not count on it arriving through questionview.h, because that header no longer mentions QUrl. followsInPageAnchors still strips the fragment with QUrl::RemoveFragment before comparing, so an in-page jump must still leave the base address equal to the paper's address. The other cases still check exact equality: a bad paper is still shown under its own address, a refused navigation or window request leaves the view where it was, and a cancelled download does not move it. Those assertions are what tie the view's loading to the scheme rule, and they stay as strict as before.

Elsewhere, main and both benchmarks switch to prepareWebEngine. The shared test application helper probably calls the old prepareApplication as well and needs a look, because it will not build otherwise. Other changes land alongside this one and touch the same mains: ProgramWindows now takes folders resolved beside the program plus a clock, AnswerKey becomes a value, and the exam window's exit test goes. Those are separate from the URL move, but the callers have to agree with all of them together.

What the tests should pin down is that the address the view actually ends up at is exactly the one the scheme unit computes for the path. That covers the first load, after refused navigations, and (without the fragment) after anchor jumps. With that in place, a later change to the address rule cannot drift away from what the view loads without a test failing.